The real-books test fixture sets up its own reporter, book list and disk, and appends book rows by hand. That copies setup other book tests also need. Book tests should share one fixture for this, so each test file stops carrying its own copy and adding a book stays a one-liner.

Right now RealBooksTest derives from the plain gtest fixture. It owns a RecordingReporter, a BookBar and a TDisk built on the reporter, and its constructor points the disk at the book list. Select then fills in a BookBarEntry field by field (shortName, location from SharedBooks() plus the folder, subbook narrowed to int16_t), pushes it, and selects the last index. None of that is specific to real books. I'll derive from a shared testing::BookTest in a support header instead, drop the local members and constructor, and make Select a thin call to an AddRow(location, subbook) that returns the row index to hand to disk_.SelectSubbook.

This keeps disk_ as the name tests use, so the fixture presumably provides it under that name. I still need to check that AddRow fills shortName the way the old code did, or that no test here relies on it. It should also do the int16_t narrowing and return size minus one. The includes of recording_reporter.h and test_dirs.h go away, so book_test.h must bring in SharedBooks. The existing TEST_F cases should pass unchanged and act as the check.